The fit-check sets read TESSOLIN_FIT_SEED to choose the first seed of the generated sets. Today, any value that does not parse as an unsigned whole number is quietly treated as if the variable were unset. "abc", "-3" or "12x" then runs seeds 1 onward, and the result looks like a pass for the seed the user asked for. A bad value should instead fail every generated set, in both orientations, with a message that names the value given. An empty or unset variable should still mean seed 1, and a number should still move the sets on.

In AllSets the first seed comes from qEnvironmentVariable("TESSOLIN_FIT_SEED").toUInt(&ok), and the ten generated sets use (ok ? first : 1) + i. ok is false both when the variable is empty and when it is garbage, so the two cases look the same. A typo therefore silently runs the default seeds. That defeats the point of the variable, which is to reproduce or extend a particular run.

I'll read the text first. An empty value gives 1 with ok left true. Otherwise I parse with toUInt(&ok). When ok is false, I still build each Generated set from seed 1, so the set list keeps its shape and count. Then I append to g.errors a message of the form TESSOLIN_FIT_SEED "<value>" is not a number, with a hint to give the first seed as a whole number. I'd rather not drop the sets or abort. An error on each set reaches the user through the normal Problems path, and every generated set reports it. The landscape copies are made afterwards from the upright sets, so they probably carry the same errors, but I need to check that the copying keeps errors. "-3" and "12x" both fail toUInt, which is what I want.

The test reads the environment, builds the list under several values, restores the original value, and keeps the sets whose name starts with "Seed". It pins down the following. Unset gives 20 sets starting at Seed1 with no problems. "7" gives Seed7 first, Seed16 at index 9, Seed16Landscape last, and that last set has no problems, which shows the landscape copies follow the seed. An empty value behaves like unset. For "abc", "-3" and "12x", all 20 sets, upright and landscape, report the message naming that exact value. Restoring the variable matters so that other tests don't inherit the setting.